The scene-summary code and its companion render-translator code don't match the project's formatting style. There are single-line switch cases and function bodies, and some calls run past the column limit. Reformat them so the style is consistent and diffs stay readable, with no change in behaviour.

In summarizeScene, the switch over node function types puts the whole kPhong case on one line. That line pushes the dependency node's name into s.materials and breaks. The default case is also a one-liner. The other cases, such as kShadingEngine, already put the case label on its own line with the statements indented beneath it. The related translator file has the same mixed style: one-line bodies for run and worldEnd, and long calls such as setSpecularColor, setCenterOfInterestPoint and filterMeshFaces that overflow or are wrapped inconsistently.

I'm treating this purely as formatting, probably the output of the project's formatter run across these files. So I split each case body onto its own lines and rewrap the long calls at argument boundaries. I leave the logic alone: the same names are emplaced, the same break follows, and the same commands are sent. No test needs to change. The existing scene-summary tests should pass unchanged, which confirms that behaviour is unaffected.